The main window is wired to the serial link through a generic control table. The link asks the window for "the widget named X", and gets text or a check state back by a protocol-level control enum. That table duplicates the page widgets by hand, throws on an unknown control, and forces the window and tests to reach into the link's state and the page command functions directly. We want the window to hand the link only what it really needs: the module ID text, the manual send lines, and each page's reply handling. The pages should own their own wiring and streaming start.

Today TfKUVAR implements the link's target interface through LinkControl. This is a switch over protocol::Control. It first asks modules::PageControl for the AC and GY page widgets, then falls back to the top panel's port and baud boxes and the three manual send edits, and finally throws std::logic_error for anything else. ControlText, SetControlText and SetControlChecked all go through that lookup. Every reply the link parses therefore becomes an enum-keyed poke into some widget, and the window has to know every widget the protocol might touch. The page wiring is free functions too: ConnectAcPage, which needs the window's AcPrev, and ConnectGyPage. Both take Link->State directly. The window also writes Link->State.RxMode = 0 itself in three places.

I don't want to keep the enum and just tidy the switch. That would leave the coupling in place, because the protocol would still name individual widgets. Instead the link's needs shrink to three questions. The first is the module ID text for a page. The second is the text of manual line 1, 2 or 3. The third is who handles replies for a module page. The AC and GY pages already hold their reply widgets, so each page can implement protocol::IModuleReplies. ModuleReplies then returns &AcPage or &GyPage, and nullptr for anything else rather than throwing. The null-target helper in the tool code follows the same shape by returning nullptr from Replies.

For the ID, ModuleIdText picks AcPage.eID when the page is protocol::Page::Ac and GyPage.edGYID otherwise. That needs a cast to QWidget* so the conditional has one type. Note that this takes protocol::Page, while ModuleReplies takes protocol::ModulePage. I keep them as the interface declares them. ManualLineText indexes an array of the three edits with line - 1. The only callers are the three Send buttons, which pass 1, 2 and 3, and the Enter handlers, so the 1-based contract is safe. I'll document it in the header. bt360SendClick takes an int and forwards it to Link->ManualSend. With that, the window no longer includes gy_commands.h, page_controls.h or ac_commands.h, and the using of protocol::Control goes away.

Page wiring moves to Link->ConnectPage(AcPage) and Link->ConnectPage(GyPage). The link then supplies its own state, and the window no longer owns AcPrev. I drop that member and trim the Views comment to match. The RxMode resets become Link->ResetRxMode(), so State stops being part of the window's vocabulary. The port and baud boxes leave LinkControl too. I should check that the link reads them some other way, probably through its own references, before deleting that branch.

Outside this file, tests and tools that poked Link->State or Link->VaComm1 now go through Link->TestSeam(), which exposes State and VaComm1 for tests only. The soak and record entry points start streaming with AcPage.StartStream() or GyPage.StartStream() instead of the btACStartClick and btGYSTARTClick free functions. The GY command tests connect with h.Gy.Connect(h.state, h). The benchmark builds its ReplyDispatcher from TestSeam().State.

Tests should pin down several things. Switching pages still resets RxMode to 0, and pressing the button of the page already shown keeps offsets and view quantity. Each manual Send button sends the text of its own line. Replies land in the right page through ModuleReplies. The GY identity reply names the unit in the radio buttons and the three value labels for modes 0 and 1 only, and fills just the ID and mode boxes for any other mode. A check that an unknown module page yields nullptr, with nothing thrown, would also be worth adding.